Decoding a numeric ('N' or 'F') field builds a temporary byte array for every value read, trims it, and only then converts it. Scans, expression evaluation and index builds decode these fields for every record, so the cost adds up. Numeric fields should be decoded straight from the record bytes, with no temporary buffer. Results must stay the same: a blank field, or one whose text cannot be read as a number, decodes as 0.

Today DbfField::decode handles 'N' and 'F' by building a QByteArray from the field bytes, calling trimmed(), then toDouble with an ok flag, and falling back to 0.0 on failure. That is one or two heap allocations per numeric field per record, on a path that runs for every record in a scan or a bulk index build. I want to parse the span in place. std::from_chars on a const char range does that with no allocation and no locale. I'll add <charconv> and a small static helper beside trimmedBytes, so the switch case becomes a single return.

from_chars does not behave exactly like toDouble, so the helper has to cover the gaps. It rejects a leading '+', so I strip one after skipping leading spaces. It accepts "inf" and "nan", so I require std::isfinite on the result. I also require that the whole trimmed span is used, so text such as "1 2" or "12abc" still gives 0. An empty span, a lone "+", a lone "-", and overflow all come back from from_chars as errors and map to 0. One narrowing: I trim only spaces, while trimmed() also strips tabs and newlines. DBF numeric fields are padded with spaces, so I accept that, but it is a real difference in behaviour.

A test should pin down these cases: all-blank gives 0; " 12.50" and "-0.5" decode correctly; "+3" gives 3; a run of asterisks gives 0; "1e400" gives 0; "nan" gives 0; and text with an inner space gives 0. These cover the places where the new parser could drift from the old results.